The mapping between GIPL type codes and NIfTI/Analyze datatype codes, and the GIPL code of a volume's own voxel type, are not available as shared helpers. Readers and volumes each keep private copies written with bare numbers. Expose these mappings in one place so the formats agree on type codes and new readers can reuse them.

Today the volume class fills m_usDataType from a private OwnTypeCode<T>() with explicit specialisations returning the bare numbers 15, 64 and 7 for short, float and char. Analyze reading is moving into its own unit, so the NIfTI datatype translation now has to reach more than one file. I will declare GiplCodeFromNifti and NiftiFromGiplCode in this header next to GiplCodeByteWidth and IsIntegerGiplCode. Each returns 0 when a code has no counterpart, which matches how a missing type is already reported. Their definitions still need to be written in the matching source file.

For the voxel type I prefer a constexpr template over another set of specialisations. It uses static_assert to reject anything other than short, float or char and returns the enum names instead of numbers. That needs <type_traits> and if constexpr. A test should check that GiplCodeOfVoxelType gives GIPL_SHORT, GIPL_FLOAT and GIPL_CHAR, that a new volume's m_usDataType is unchanged, and that the NIfTI mappings round-trip and return 0 for unmapped codes.